When a commit's answer is lost (for example, the connection drops at COMMIT), the table's orders may still be pending. Today, shutting the host down drops every table lock of this owner. A later session of the same installation then has no way to reclaim that table. Pending tables should stay held and be reclaimable by this installation, not by other terminals.

Today the server destructor deletes every row in BLOCCHITAVOLI for this owner. TableLocks only offers acquire, which refuses a table that another owner holds, plus release and refresh. So a table whose commit outcome is unknown loses its lock at shutdown, and another terminal could step in. Going the other way and never releasing is not an answer either, because a session that starts later under a different owner id could not reopen the table until the lock expires.

I will keep a set of kept tables in TableLocks. releaseAll deletes this owner's locks but skips the kept ones, and release drops a table from the set. I will also add takeOver, which moves a lock to this owner when the stored owner starts with the same prefix before the first colon. If no row moves, it falls back to acquire. An owner id without a colon always falls back. Tests should check that a kept lock survives releaseAll, that takeOver succeeds within the same installation, and that a foreign owner is still refused.